The UTF-8 validation in plainUtf8 is a hand-written copy of the same decoding that the XML scanner's sequenceLength does. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the code-point ceiling. Two copies of subtle byte logic can drift apart. Both places should share a single decoder, and the results for every input should stay the same as today.

Today plainUtf8 decodes each non-ASCII sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits before n and that each following byte is 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It then also rejects noncharacters: U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. The XML scanner repeats everything except the surrogate, ceiling and noncharacter tests, and applies isXmlChar in their place. I'm moving the shared part into a Utf8::sequenceAt in a new documents/Utf8.h header. It returns a length of 0 on a malformed sequence, and otherwise the length and the decoded character. Each caller then layers on its own policy.

The noncharacter check stays here rather than going into the shared decoder, because the XML side has its own rule for allowed characters. I need to confirm that sequenceAt rejects exactly the same set as the old inline code, including truncation at the end of the buffer, and that it only ever sees non-ASCII lead bytes here. Tests should cover overlongs such as E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated tail, U+FDD0, U+FFFE and U+10FFFF, plus valid multibyte text.